The window end-to-end tests fail when another run is already holding the loopback servers. The idle benchmark, for example, keeps them for a minute or more while it measures, and that is longer than a single attempt waits. These tests should wait their turn for a reasonable while instead of failing straight away. Running tests alongside the benchmark should then work, and only a genuinely stuck hold should produce a failure.

Today the KORVANE_WINDOW_PEERS macro first skips the test if peersUnavailable reports a reason. Otherwise it constructs a single LoopbackPeers and asserts that its error() is empty. When another run holds the servers, the one construction gives up after its own internal wait and reports an error containing "another run has held". The test then fails even though the servers would free up shortly. I'd rather not lengthen the wait inside LoopbackPeers itself, because that probably affects other callers, including the benchmark. Retrying at the test side keeps the patience local to these window tests.

So I'll have a helper keep constructing LoopbackPeers until either the error is not that busy message or a deadline passes. The deadline is a new constant of 180 seconds, next to kStatusWait. The loop returns any other error immediately, so real failures surface fast, and the macro's assertion still reports the message. Past the deadline the last busy error is returned and the test fails as before. I'm matching on the message text, so the check depends on that wording in LoopbackPeers staying the same, and that needs a look. No sleep is needed between tries because each attempt already waits internally. A useful test runs a window test while the benchmark holds the servers and checks that it proceeds once they are released.